An exchange file with a great many descriptions can keep the import parsing for far longer, and in far more memory, than its size warrants, because each description gets its own parsing allowance. The total work for one file should stay in proportion to that file's size. Descriptions the parser cannot get to within that total should be imported as plain text rather than make the whole import fail.

Today `XmlPlanReader::Read` and `ReadData` take only a path or data and an error string. `PlanBuilder::Description` asks `HtmlDocument::NestsTooDeep` about every description. That function gives each one a `ParseBudget` sized only by that description's own UTF-8 length, and treats a parse that yields no output as too deep. Nothing caps the sum across a file. I want one budget for the whole file, sized from the file's bytes, passed down from the import through the reader to the nesting check. Both entry points get a trailing `SharedParseBudget*` defaulting to nullptr, so the fuzz target and other callers behave as before. In the header a forward declaration is enough.

The edge case that matters is running out of shared allowance. That must not read as "too deep", or the file is refused. `NestsTooDeep` should give false when the parse was cut short by the shared budget, and the store then keeps the description as text and counts it. The import uses two separate budgets, one for checking and one for storing, so the check cannot use up what the store needs. Tests should pin down three things. A file whose descriptions together exceed the budget still imports, with a nonzero refused count. A description that really nests too deep is still refused while budget remains. A read without a budget is unchanged.